Region records in the EMF player (paint, fill, invert and frame region) are drawn as antialiased vector paths built from every rectangle in the region. The frame variant computes its inner area with several path intersections and a subtraction. This is slow for regions with many rectangles, and the shapes come out with soft, fractional edges. GDI regions are whole device pixels. These records should render as crisp pixel-aligned areas at a cost proportional to their rectangles. The clip-region record should read the region the same way.

Right now PlayShape parses the RGNDATA header inline. It skips 8 bytes, reads the count, skips 20 more, and rejects the record when size is under 32, count exceeds kMaxRegionRects, or the rectangles would overrun the reader. It then adds every box to a winding-fill QPainterPath and maps that path through deviceToTarget_. For kFrameRgn it intersects four translated copies of the path and subtracts the result, which is heavy path boolean work. The result is filled with fillPath under whatever antialiasing is on. The budget charge is 8 per path element, and the bounds are the controlPointRect. PlayClipRecord has a near-copy of the same parsing, but without the size check.

A region is a set of integer rectangles, so QRegion fits better than a path. I'll move the header parsing into a shared ReadRegion. It maps each normalized box through deviceToTarget_, saturates it to integers, and returns nullopt on any failed check, which the callers treat as nothing drawn.

For the frame, translation offsets become integers clamped to at least 1, so a frame thinner than a pixel still shows. The intersection and subtraction become QRegion operations, which are cheap and exact. Painting turns off antialiasing and fills each rectangle of the region. The cost charged is 8 per rectangle, and the bounds are boundingRect. Invert keeps its XOR composition mode.

The clip path converts the region back to a path with addRegion. That clip handler also picks up the size < 32 check through the shared parsing.

Tests should check several things. A paint region of two adjacent rectangles should fill exact pixel edges with no blended border. A frame region with a sub-pixel frame size should still draw a one-pixel rim. Invert twice should restore the image. A truncated or oversize region record should draw nothing.